When the measuring unit is unplugged during a run, the program only says it "stopped answering", lets go of the port and gives up. The operator has to restart the program to record again, which also happens if the unit was missing at startup. The program should notice a unit that comes back, reconnect it and resend its configuration. The run should go on in the meantime, the data already recorded should be kept, and the status bar should say what is happening.

Right now Window2 listens for errorOccurred on the control panel's QSerialPort. On a ResourceError it closes the port and shows the "stopped answering" message. It also runs its own silenceWatch timer against sinceData to report a quiet unit, using Window2::SilenceLimitMs. Nothing ever reopens the port. MainWindow opens it once at startup and, if no unit is found, only shows a dialog. Reconnecting belongs next to the port, not in the plot window. So I am moving loss detection, reopening, configuration resend and silence watching into a PortWatcher owned by MainWindow, declared after the serial port. Window2 then reacts to its signals: unitLost, openFailed, unitReady, unitSilent and unitSending.

There are a few edge cases. A line cut off by the unplug must not be finished by bytes that arrive after it, so unitLost clears the line buffer. A unit that is back but not configured again must not produce records, so readSerial also checks isUnitReady. Acquiring stays on throughout.

The unplug test should now check several things. The message starts with "The measuring unit is gone" and still points to File > Save as.... The record count stays at 2. The port is closed. isAcquiring() is still true. The silence test should use PortWatcher::SilenceLimitMs.